The test-only doubles for diagnostics and prompts, the collecting diagnostics and scripted prompt, sit in the production base namespace beside the real interfaces. Test code should get them from the shared test support area. Production code should no longer carry test scaffolding.

Today this tone-call recording helper builds an Engine with base::CollectingDiagnostics and base::ScriptedPrompt. It reaches those doubles only through the base headers it already pulls in, probably by way of the engine harness. Since the doubles are moving out of base into the parvolin::test namespace, this file has to include the support headers for both and name the types under parvolin::test. I need the fully qualified name because the code sits inside parvolin::engine::test, where a bare test:: would resolve to the nested namespace, not parvolin::test. Keeping aliases in base would spare the edits, but it would leave the dependency the move is meant to remove.

The same edit runs across the engine harness, the benchmarks, the fuzzers and the app and logview tests. Any NullDiagnostics users move to the test namespace as well. Behaviour should not change, so the existing tests passing unchanged is the check. The real proof is that the tree still builds with the base definitions gone.